The worker pool spins on every worker for as long as the pool exists, even when it has no work. A pool that is created but rarely or never used burns CPU and steals time from the thread that owns it, which skews single-thread measurements and wastes power. The default worker count and the fallback pinning also assume every logical processor is available, even when the process is restricted to fewer. Idle workers should stop using CPU soon after running out of work, still pick up new work reliably, and respect the processors the process may actually use.

Today `worker_loop` calls `take_task` and, when it finds nothing, executes `_mm_pause()` and loops for as long as `running_` is true. Nothing ever blocks. A pool of N workers therefore keeps N processors busy from construction to shutdown, whether or not anything is submitted. The constructor also sizes the pool from `logical_processor_count()` when neither `threads` nor `core_ids` is given. Worker i then pins itself to processor i when the core list is shorter. That ignores an affinity mask the process was started with, and it can put a worker on a processor the process may not use. I'll switch both to `usable_processors()`, kept in a new `usable_` member. Worker i pins to `usable_[index]`, and stays unpinned (-1) when it has no entry.

For idleness I don't want to drop spinning entirely. Back-to-back batches from repeats or cache passes arrive within microseconds, and a condvar wake-up would add latency to every one of them. Always locking a mutex and notifying on each `submit` would also tax the hot path. So a worker spins until a deadline, `kIdleSpinNs` (50 µs) after its last task, and then parks on a condition variable. A freshly started worker starts with `spin_until = 0`, so it parks immediately. A pool that never gets work costs nothing.

The hard part is the lost wake-up. I'll add two sequentially consistent counters: `queued_`, for tasks pushed but not yet taken, and `parked_`, for workers inside `park()`. `submit` increments `queued_` before pushing. It then checks `parked_` and notifies only when someone is parked, taking `wake_mutex_` to do it. `park()` increments `parked_` while holding `wake_mutex_`, then waits with a predicate of `!running_ || queued_ > 0`. Because both sides use seq_cst, either the submitter sees the parked count or the parker's predicate sees the queued task. The notify happens under the same mutex the parker holds while it checks the predicate, so the notify can't slip into the gap before the wait. `take_task` decrements `queued_` on both the own-queue and steal paths. A worker woken for a task another worker grabbed just spins its 50 µs and parks again, which is harmless.

Shutdown needs the same care. Storing `running_ = false` and joining is no longer enough, because a parked worker would sleep forever. I'll make the store seq_cst and call `notify_all` under `wake_mutex_`. That way a worker caught between its last look at `running_` and its wait still wakes. After a run or a park, the loop resets `spin_until`.

The header comment describing the pool as "spinning" has to change, and so does the worker-count rule it documents. The count test should expect `usable_processors().size()`. The pinning test's skip should check that processors 0 and 1 are actually allowed, not merely that the mask has two entries. Callers that pin the owning thread to one core before making pools probably need to restore the mask afterwards, since new workers inherit it. Any pool declared before the state its tasks use should be reordered so that the state outlives the workers.

A test should give each worker one task that records its CPU clock id. After `wait_all` and a 300 ms sleep, each worker's CPU time should have grown by well under 0.05 s; a spinning worker would have used most of the interval. The test should then run many rounds of submit plus `wait_all`, with occasional short sleeps so workers park between rounds. It should check that every task ran, since a lost wake-up shows up as a hang there. The existing test that creates many short-lived idle pools covers shutdown of workers that are parked from the start.